The zone dropdown lists zones in the order they were added, not alphabetically. As a result "Indonesia West" comes after "Nepal", which makes a growing list hard to scan. Zones should be listed in name order no matter how they were inserted. The tests that rely on item positions should then expect that order.

Right now the zone list query returns rows in insertion order. In the fixture that is India, Nepal, Indonesia West, and the combo box fills from it unchanged. The wanted result is name order whatever the insertion order. That makes the query the place to fix it, not a re-sort inside the combo, since every consumer of the list should see the same order. So I'll sort the zone list query by name. The query test should pin India, Indonesia West, Nepal, with a comment that it holds whatever order the zones were added in.

In this file, the box tests depend on item positions. With name order, Nepal moves from index 1 to index 2. Antarctica sorts first, so the test that picks it by index should use 0 where it used 2. Each of these assertions should then confirm that the text at the chosen index is what the user would see.